The serial link code repeats the same error-handling boilerplate in several places. The "set an attribute and still surface the earlier error, chaining it as context" logic exists twice. The "fetch the connection, check it is open, otherwise log and raise" block exists twice. The "send a query with an empty argument bytearray" pattern appears in several files. Each copy can drift from the others.

I want one shared version of each, with exactly the current behaviour kept. That means the same messages and exceptions, the same logging, and the same exception context chaining.

Today `disconnect` saves any pending exception and sets `serial_connection` to None. If that set fails, it chains the pending error as the context of the new one. The timeout-restoring path in `exchange_lowered` does the same with `timeout`. These are two hand-written copies of Python's "failing finally" rule. I will pull them into one helper in the shared exception utilities, `finally_set_attr(object, name, value, pending)`. It takes ownership of the pending `Ref` and sets the attribute. If the set fails, it makes the pending error the context of the new one. If the set succeeds, it re-raises the pending error, or returns true when there is none. It also treats a null name as a failure, so a failed `VEXLO_NAME` lookup is not passed straight into `PyObject_SetAttr`.

Ordering matters in `disconnect`. `fetch_exception()` is evaluated as an argument, before the helper runs `PyObject_SetAttr`. So the attribute is set with no exception pending, which is what the old code did. In `exchange_lowered`, the pending argument is `result ? Ref() : fetch_exception()`, so an exception is fetched only when the call actually failed.

In `send_command_with_response` and `read_buffer_data`, the "get `serial_connection`, ask `connection_is_open`, fail if closed" sequence is the same apart from the messages. The send path logs "Attempted to send command on closed connection" at error level before raising. The read path raises without logging. I will fold both into `open_connection(fn, self, log_first, message)`, where a null `log_first` means no log. It returns the connection with ownership transferred when the port is open. If `connection_is_open` fails, it returns null with that error pending. Otherwise it raises `VexloCommunicationError` with the given text. The exact strings stay as they are. In the same spirit, I will move the reset, write and short-write check out of `exchange` into `write_frame`. The tri-state compare collapses to `short_write <= 0 → return short_write == 0`: an error gives false, an equal count gives true, and only an actual short write reaches the warning log.

The empty-bytearray query currently lives as `identity_query` inside the anonymous namespace. Other files rebuild it inline, for example `teds_is_connected` and `get_auto_teds`. I will rename it `send_query`, move it out beside `send_command`, and declare it in the header with a comment. The identity getters and those TEDS callers then use it. A fresh bytearray is still made on each call, so no shared mutable argument appears.

I am choosing small helpers over a broader redesign, such as an RAII guard for attribute restoration. A destructor cannot report failure or chain exceptions cleanly under the C API's pending-error model. An explicit call that returns bool fits the existing `nullptr`/false conventions.

Tests should pin down four things. First, `disconnect` leaves `serial_connection` as None even when closing raises, and the close error still propagates. If the attribute set itself fails, that new error carries the close error as `__context__`. Second, the timeout is restored after both successful and failing sequences. Third, sending on a closed port logs the error line and raises "Serial connection not open". Reading on a closed port raises "Cannot read buffer: serial connection not open" with no error log. Fourth, a short write logs "Incomplete write: sent N/M bytes" and the exchange then continues.